Reading a window's text can return it cut short when the text grows between asking for its length and fetching it, for example when a peer's report arrives in between. The text read should always be complete, whatever its length at the moment of reading.

Today TextOf asks for WM_GETTEXTLENGTH, allocates that many characters plus one for the terminator, and sends WM_GETTEXT with that size. If the control's text grows between the two messages, WM_GETTEXT copies only what fits and the result is silently truncated. The caller cannot tell a short text from a cut one.

I'll start with two spare slots over the reported length and loop. When the copied count plus one is below the buffer size, the text plus terminator left room to spare, so it is whole, and I return it. Otherwise the buffer may have been filled exactly, which is where truncation looks like, so I double the room and read again. Doubling keeps the retries few if the text keeps growing. A test should grow a window's text between the two messages and check that the full text comes back, and also check that an empty text still returns an empty string.